Sorting rows by a text or collation-key column is slower than it needs to be on columns with many repeated short values. Each key's first sixteen bytes are packed so most comparisons stay in memory, but whenever two packed prefixes tie, the sort goes to the shared unit block, even when both keys are short enough to fit wholly in the packing. Duplicates, and keys that differ only by trailing zero units, are common, so this costs real time. Such ties should be settled without touching the block, with the ordering and ranks left exactly as they are now.

Today `KeyColumn` stores one `KeyPrefix` per row: two `uint64_t` words holding the first units of the key, most significant first, with missing units packed as 0. `Compare(a, b)` checks the prefixes and, if they are equal, compares the full keys from `units_`. In `KeyRanks` the sort array holds pairs of prefix and row. Its lambda compares the prefixes itself and, on a tie, calls `Compare` with the two rows, which looks up both prefixes again, finds them equal again, and then reads the block. So every prefix tie costs two extra lookups into `prefixes_` plus two slices of `units_`.

The cause is that a tied prefix says nothing about whether the keys continue past it. Two equal short keys, or "a" and "a" followed by a 0 unit, pack to the same words, and only a full compare can tell them apart. But if I know the length, the case is decided. When the prefixes match and one key lies wholly inside the packing, that key's units all match the other's, and the other's remaining packed units are 0. So the shorter key is a prefix of the longer one, or the two are equal, and comparing lengths gives the same answer as the lexicographic compare. The block is needed only when both keys run past the packing.

So I am replacing the prefix with a packed record holding `high`, `low`, a `length` capped at `kPackedUnits + 1`, and the `row`. `kPackedUnits` is `2 * kWordUnits`: eight UTF-16 units or sixteen bytes. The cap fits the length into 32 bits and still marks "longer than the packing". `Compare` gets an overload that takes two records. It compares `high`, then `low`. If either length is at most `kPackedUnits`, it returns the sign of the length difference. Otherwise it compares `Key(row)` slices. The row overload delegates to it. Putting the row inside the record means the sort can sort the records themselves, and its lambda becomes a single call to `Compare`, so the prefix check is no longer done twice. I could keep a pair and add a length to it, but that leaves the ordering logic split between `KeyRanks` and the column. The default `<=>` goes away because the record no longer orders by its fields alone. That swaps `<compare>` for `<algorithm>`, which `std::min` needs. The record is 24 bytes. The old pair was probably the same size after padding, so the sort should not move more memory.

Edge cases. Two keys both exactly `kPackedUnits` long with equal words now compare equal without a block read. Both capped lengths equal `kPackedUnits + 1` only when both keys overflow, and only that case reaches `Key`. `Add` sets `row` from `packed_.size()` before the push, so row 0 from the constructor gets row 0 and later rows line up with their indices. Row 0 is still never compared.

In `KeyRanks`, the array is filled from `Packed(r)` and ranks are written through `keys[i].row`. The rank loop still uses `less` to detect ties, so equal keys share a rank as before. Anything else that calls `PrefixOf` or uses `KeyPrefix` still needs a look, since both names disappear.

A test should pin the order and ranks against a plain unit-by-unit comparison. It should include duplicate short keys, a key against the same key with a trailing 0 unit, keys of exactly `kPackedUnits` units against one unit longer, and long keys sharing their first sixteen bytes but differing later. It should cover both `TextKeys` and the byte column, and descending order.